The serial line and the identity prober each configure the port for themselves, with 57600 8N1, no flow control and RTS raised. The prober also keeps its own copy of the identify frame and a hand-written frame parser. Both should use one shared definition of the machine's line settings and the protocol's frame code, so the two paths cannot drift apart.

Today QtSerialLine::open sets baud rate, data bits, parity, stop bits and flow control itself. It then opens ReadWrite, raises RTS and clears any error, because pseudo-terminals may lack modem lines. SerialIdentityProber::probe repeats the same sequence line for line. The header also carries WireBitsPerSecond = 57600, which writeBlock uses to estimate wire time for the block deadline. Three places hold the same facts. I am moving them into a platform line_settings header: an open helper that applies the settings, opens the port and raises RTS, plus a LineBitsPerSecond constant.

In open I keep the failure path exactly as it is: store errorString, log with lcSerial, clear the error, return false. The helper has to absorb the RTS call and the clearError after it, so a missing modem line still doesn't count as a failure. The header comment is rewritten, the WireBitsPerSecond constant goes away, and the deadline math switches to LineBitsPerSecond. A test should check that writeBlock's deadline is unchanged: twice the wire time, at 10 bits per byte, plus BlockGrace. It should also check that a port without RTS support still opens.